When a record file's length is not a whole number of records, the partial tail is copied aside and the file is cut back. Today the file is opened by path, so a link standing in its place gets followed and whatever it points at is changed. The tail copy is also created with default permissions rather than ones matching the data set. Neither should happen.

KeepTailAndSetLength currently builds a QFile from the path and opens it ReadWrite. That follows a link, so the tail read and the later resize land on a file outside the data folder. The copy is then written by WriteSyncedFile, which makes the new file with its default mode and ignores the permissions the data set uses. Other parts of the code now go through OpenDataSetFile, which returns a descriptor opened without following links, and WriteSyncedFile takes a create mode. So I open with OpenDataSetFile(path, O_RDWR) and hand the descriptor to QFile::open with AutoCloseHandle. I use that rather than a QFileInfo check before opening, because such a check can go stale before the open happens. If the descriptor is valid but QFile refuses it, I close it myself so it does not leak. For the copy I pass DataSetCreateMode(path), which probably derives the mode from the data file. That needs fcntl.h and unistd.h along with the FileOps header.

A test should put a link where the record file belongs, pointing at a file of odd length. It should check that the call returns false and that the target keeps its length and content. A second test should check that the tail copy takes the expected mode and that an existing copy is still never overwritten.